The application's system-level commands, such as printing labels and quitting, are not hooked up at startup. Users therefore cannot print a label report with supplied values or exit the application cleanly through the command system. Both should work like the existing retrieval commands.

Startup::registerCommands already wires the retrieval module: it calls retrieval::registerCommands with the data, the sink and the main window, and gives the overview dialog a report opener that calls reportRunner.printRegistrationCard. No system commands are registered yet, so whatever the system dialogs offer has no path to the report runner or to application exit. I'll include system/SystemDialogs.h and call sys::registerCommands in the same shape as the retrieval call, passing two callbacks. One forwards a report name and a QHash of values to reportRunner.printLabel. The other calls QCoreApplication::exit(0).

I'm passing callbacks rather than the runner or the app object. This keeps the sys module free of direct report and application dependencies, as the retrieval opener already does. The label lambda captures reportRunner by reference, so I still need to check that the runner outlives the registered commands, as the retrieval opener already assumes. A test should check that the label command reaches printLabel with the same name and values, and that the quit command requests exit code 0.